Every control's stored-property table builds its entries from bare nested braces, each pairing an index with a member or an accessor lambda. These tables should instead state each entry's field type explicitly, so they keep compiling if field construction becomes stricter and so readers can see what each entry is. The window, label, group box, button, shape box, tab, hyperlinker and radio box tables all need the same treatment. Every index must still map to the same member or array slot as before, because stored values are read and written through these tables.

Today kProperties for WindowData is a StoredProperties<WindowData> built from a brace list of untyped pairs. Each pair is an index and either a pointer to a WindowData member, such as caption, border, position or className, or a lambda returning a uint32_t reference into furtherOptions or optionsV3. Each pair becomes a StoredField<WindowData> only through implicit conversion. That depends on StoredField accepting copy-list-initialization from both member pointers and callables. If its constructors become explicit or templated, which is probably the direction here, the bare pairs stop compiling or turn ambiguous.

I'll add one short alias per file for the field type, F for StoredField<WindowData>, and wrap every entry in it. Writing the full StoredField<WindowData> on each of more than twenty lines would swamp the table. Changing StoredProperties to accept raw pairs would only bring the implicit conversion back. With the alias, each entry names its type and the table stays compact.

The mapping itself must not move. Index 6 stays absent from the window table. Indices 13 to 17 still reach furtherOptions slots 0 to 4, and 19 and 20 still reach optionsV3 slots 0 and 1. The lambdas keep their explicit uint32_t& return type, so they still yield a reference and never a copy. The alias sits at namespace scope next to kProperties. Each file gets its own alias, so I need to check that F doesn't clash with another name in the same namespace. The label, group box, button, shape box, tab, hyperlinker and radio box tables get the same rewrite. The tab table keeps its named constants, kTabSide through kTabColour, as indices.

Since behaviour shouldn't change, the main proof is that everything compiles against StoredField. A test should still set and read each index on a window, especially the lambda-backed slots and the highest index, 23 for className. It should confirm each value lands in the intended member, and that an unlisted index such as 6 is still not treated as stored.